Table 3 and Table 3.1 sheets each repeat the same column-width setup for A to U and the same whole-sheet formatting. If one copy changes without the other, the two tables stop matching. The shared layout should be defined once, with both tables still producing identical sheets.

SetTable3Columns and SetTable3_1Columns each set column A to width 2, B:C to 7 and D:U to 6, then call setSheetRowFormats and set the selection's font size to 10. Table 3.1 also widens V:AA to 7, placed between the widths and the sheet formats. Because the shared part is copied by hand, that is where the two tables can drift apart. I'll move the two steps into the shared helpers file next to writeCategoryAmounts and resetTable3State, as setTable3ColumnWidths and setTable3SheetFormats. I'm keeping them as two functions rather than one because Table 3.1's extra V:AA width has to stay where it is now, after the shared widths and before the sheet formats.

Once the helpers hold the setSheetRowFormats call, neither table file needs the sheet_header include. I should confirm that no other name in those files comes from that header. The helpers file probably already has what setSheetRowFormats needs, but I'll check. A test should compare the column widths, row formats and font size of both sheets before and after the refactor, and confirm that Table 3.1's V:AA width is still 7.